Filling a list from the settings store is slow when a key has many subkeys. Today the only way to show each subkey together with a few of its values is to list the children, then read every value separately, which means one query per child per value. With large lists, such as the game list, this adds up. I want one store call that returns, for a given key, every direct child in creation order with its name and whichever of the requested values it has. Value names should match case-insensitively, as they do elsewhere. A child missing some or all of the values must still be listed.

Right now the store has two relevant paths. `copyTreeInner` lists children with a cached `statement(...)` ordered by id. `readValue` looks up one value and decodes its type and data inline, switching on `ValueType` to fill text, integer or binary. A caller that wants a list of children with a handful of values each has to combine these, so it runs one value lookup per child per name. That is the cost I want to remove by doing it in a single query.

The query joins `brivanel_keys` to `brivanel_values` on the key id, limits values to the requested folded names, and filters on `k.parent`. It has to be a LEFT JOIN so that a child with none of the values still produces a row, with a NULL `folded`. Ordering by `k.id` keeps each child's rows together and matches the creation order `copyTreeInner` already uses. I then collapse rows by watching for a change in id, and I add a value only when `v.folded` is not NULL. The order of values within one child is not defined by the query, so callers should look values up by name rather than by position.

The number of names varies, so the SQL text varies too. `statement()` caches by the `const char*` it receives and prepares with `SQLITE_PREPARE_PERSISTENT`. A string built on each call would have a fresh pointer every time and would fill the cache with entries that are never reused. So I prepare this one with `sqlite3_prepare_v2` for this call only, and hold it in a `unique_ptr` with `sqlite3_finalize` as deleter so it is freed even when an error is thrown. I still want the names bound rather than spliced into the text. Only numbered placeholders go into the string: `?1` for the parent and `?2` onward for the names, each passed through `fold`. If prepare fails I finalize the raw handle (finalize accepts null) and throw the usual `StoreError`. After the loop, any result other than `SQLITE_DONE` also throws, so a failing step is not mistaken for a short list.

Decoding a value is now needed in two places, so I move the switch out of `readValue` into a helper that takes the type and data column indexes. `readValue` then just returns it with columns 0 and 1. The helper lives in the anonymous namespace but names `StoreDatabase::Value` and `ValueType`, so those must be reachable from outside the class. I need to check the header for that. The header also needs the `ChildValues` type (a name plus a list of pairs of folded name and `Value`) and the new method declaration. The caller that rebuilds the game list probably lives elsewhere and will switch to this call. The remaining line-wrapping edits here are only reformatting.

Edge cases to think through. An empty name list gives `IN ()`, which SQLite accepts as always false, so every child comes back with no values. A parent with no children returns an empty vector. A name requested twice still matches each stored value only once. The names reported back are the folded forms, not the stored spellings, and callers need to know that.

Tests should pin down that children come back in id order and that a child with none of the requested values is still listed with an empty set. Matching should be case-insensitive. Each value type should survive the round trip, including an empty binary. An empty name list should list all children without values, and values under other parents must not leak in.